When a record read from the server is written back, field values that were never edited are still sent as converted QVariants rather than in the server's own text form. That conversion round-trip can change a value, so an untouched value should go back exactly as the server gave it.

Today the loader builds a FilasDeResultado that only gives Value and IsNull. Every parameter bound to a field in TnxMemQuery::Llamadas is taken from AsVariant or OldValue and passed through nxValorParametroEn. So even an unedited value goes through the conversion to the field's type and then back to a server parameter. I want the row source to also give the column's raw text, through the new TRowSource::Text hook, which TDataSet::KeptText reads for the current record or the edit buffer. That text may be offered only where it reads back to the same value the field holds.

I put the choice of which fields qualify in a TnxDataSet::Filas method, declared here next to ConviertenSinError, so the Cargador and any re-read path build row sources the same way. The Cargador now keeps a pointer to the campos it was given. A field qualifies when it has a column, the column's type equals FieldValueType of the field, and the field is not ftSmallint. A string field qualifies only if nothing is cut: either the field has no size, or the column's size is greater than 0 and no larger than the field's. Old values (anterior) and fields with no column still take the variant path. Tests should check that an untouched value is sent byte for byte as read, and that an edited, truncated or smallint value is not.